When a receive-timeout handler reconnects the port, closing and then reopening it, while the owner is destroying the port, destruction can end up starting a new receive thread. That thread then keeps the destructor from finishing, or outlives the port. Destroying a port must always finish, leave no thread running, and close the device exactly as many times as it was opened.

Today the destructor calls StopThread and then closes the handle if FOpened is still set. If the receive thread is inside an event call at that moment, for example OnReceiveTimeout, the handler may call Close and then Open. Open returns early only when the port is already open. Otherwise it calls StopThread to join a leftover thread, opens the backend and starts a fresh receive thread. While the owner is destroying the port, that fresh thread is one the destructor never planned for. Stopping it means chasing a moving target, and a handler that reconnects on every timeout would keep the chase going. The simplest fix is to make reopening impossible once destruction has begun. I plan an atomic flag that the destructor sets before StopThread, and Open returns false when the flag is set. The handler sees the failure and does not inject. Then the handler's Close balances the counts.

The test opens a port, lets its thread block in the first timeout, and destroys it from another thread. It asserts that destruction finishes in bounded time, that the handler ran once, and that the backend's Close count equals its Open count.